The quality report never shows the flight maps. A run can make the footprints and the SIF, NDVI and stack mosaics, and `radcal maps` can make them later for a run that had none, but the page says nothing of them. Anyone checking coverage or the SIF and NDVI results has to open the GeoTIFFs in a GIS.

The report should show the SIF and NDVI mosaics, each with its colour bar, with the frame footprints drawn where the mosaics have data. It should do this whether the maps came from the run or from `radcal maps`.

`radcal maps` should list what it makes in run.json, keep the run's other products listed, and write the report again. The page must stay all Chinese, and `radcal report` must rebuild it identically.

The mapped-flight tests simulate a flight and make two runs, one with reflectance and one with radiance only. They run `radcal maps` over each and check the footprints, the mosaics and how bad records are refused. The report today covers the track, irradiance, attitude, registration, panel and SIF images. It has no map section. The tests also never look at the report after `radcal maps`, so nothing pins down whether maps reach it or whether the record gains them.

The report code needs a map section driven by the products the record lists. If no footprints or map-folder files are listed, there is no section, so a window run's page stays as it was. If maps are listed but there is no SIF or NDVI mosaic, the section carries a note saying so. If a listed mosaic cannot be read, a note names the file and the rest of the page is still written. The report should find the mosaics by name. Rather than repeat "SIF.tif" and "NDVI.tif" as literals, I'll add shared constants beside `kFootprintsFile` and `kMapFolder` and use them in `make_flight_maps` too. `radcal maps` has to update run.json's products without dropping the run's own, then write the report again and print its path. Pulling the record parsing out of `read_run_record` into a shared helper probably makes that update easier. The stage names for the sun-corrected step and for maps also need Chinese words.

The hard part is testing that the picture is right without trusting the code that drew it. I'll find the embedded PNG by its alt text, taken from the message catalogue, decode it with GDAL's base64 decoder and read it with OpenCV. Then I'll work out what it should show from the files alone. GDAL reads the mosaic whole, OGR reads the footprints and transforms them into the mosaic's coordinate system, and each picture pixel covers an equal share of the mosaic's extent. Every white pixel counts as outline. Each outline pixel must have finite mosaic data within 24 picture pixels, and at least three quarters must have data within 2. The slack exists because a footprint is a frame's outline: the undistorted frame's corners and a SIF image's margin hold no data. Each footprint vertex, placed in the picture, must land on a white pixel in its 3×3 neighbourhood. I'll require only nine in ten, because the scale bar and north arrow can cover a corner. Floors of more than 100 outline pixels and more than 16 vertices keep an empty drawing from passing.

For the reflectance folder, the test checks that the SIF and NDVI pictures exist with their long side at 800 pixels, that there are two colour bars after the "飞行地图" heading, and that the visible text has no English words. It then copies the page, runs `radcal report`, and compares the two byte for byte.

For the radiance folder, the fixture has to read the report after the run but before `radcal maps`, and that page must lack the heading. Afterwards, run.json must list the footprints and the radiance, NDVI and NDRE mosaics exactly once each, with more than four products in total so the run's own are kept. The page must have the heading, no SIF picture since that run made no SIF, and an NDVI picture that passes the same outline checks.

A separate unit test in the report tests covers the three listing cases on a bare record: nothing listed, maps without SIF or NDVI, and an unreadable SIF file. In the unreadable case the note must name the file and the page must still end in "</html>".